The keyboard picture on the device page always shows the same key layout, whatever language the app is set to. It should show the key layout that matches the current language, update right away when the language is switched, and apply to keyboard pages that appear later.

Right now MainWindow::buildProduct creates a DevicePage and leaves its picture alone, so a KeyboardPicture keeps its default layout. Nothing tells the window which layout the language wants. The session holds the Language object and can take the index from keyboardLayoutIndex() and react to languageChanged. So the window only needs a setter that stores the index in a member and pushes it to every existing product page whose picture casts to controls::KeyboardPicture. buildProduct then applies the stored index to each new page, because a device can attach after the language is set. Non-keyboard pictures fail the qobject_cast and are skipped.

I keep Language out of MainWindow because the session already wires the two together. Clamping a language index past the last layout probably belongs in keyboardLayoutIndex(), not here. A test should inject its own Language and check the picture's layoutIndex() at start and after a live switch. It should also check that a language past kMaxKeyboardLayout gets the last layout.